The status-query benchmark builds its command so that it looks as if it came from "tpflow". That sender and reply topic have nothing to do with the scenario being measured. The fixture should use a neutral requesting app such as a dashboard, so the benchmark reads as a realistic, generic request and does not tie itself to one specific flow service.

BM_MonitorStatusQuery hand-writes a cmd.device_status.get_report command for the vardel service. Its "src" is "tpflow" and its "resp_to" is pt:j1/mt:rsp/rt:app/rn:tpflow/ad:1. HandleStatusQuery then processes it and the loop counts reply bytes. Which app asks does not matter to the handler being measured. Naming tpflow only suggests a coupling that does not exist. I am switching both fields to "dashboard" so the request reads as coming from a generic client.

"src" and the "rn:" segment of "resp_to" have to change together so they stay consistent. If they disagreed, the fixture would look wrong to a reader. "dashboard" is three characters longer than "tpflow", so the reply topic gets slightly longer and replyBytes shifts a little. Nothing should assert an exact byte count, but I should check that. A shared comment elsewhere also describes records as "payload"-style JSON. I am rewording it to speak of a command instead, so it matches what these fixtures actually build.